Clang's thread-safety analysis cannot see that the interactive code touching the editor, transcript and overlays must run on the loop thread. Those functions and the test helpers that drive them make no such claim today, so a call from the wrong thread goes unflagged. We want every loop-only entry point, including the test drivers, to declare the requirement so the compiler catches misuse.

In this file, RunKeyDriver is the test helper that feeds key reads into a run. It exposes feed, feedReads and quiet, which all forward to a private serve. serve builds a PollPass lambda and lets the run consume the queued reads. It probably reaches loop-thread state through ia.app. Once the command, theme, compaction and queue functions declare REQUIRES(ia.app.loopThread), a helper without that annotation becomes an unannotated caller. The analysis would then flag the call inside serve, so the requirement has to be passed up.

I annotate serve and the three public feeders with REQUIRES(ia.app.loopThread). I do not take the role inside serve, because that would hide the contract from callers and would not match the other helpers. The other helpers declare it, and the tests open it with ThreadRoleScope or a scoped-capability fixture. held() is const and only reads the held events, so I leave it alone. Each test that uses this driver probably needs a ThreadRoleScope on the loop thread, or a fixture that acquires it, and that still needs a look. The test is the build itself: a clean compile under -Wthread-safety, with the existing key tests passing unchanged.